Today `validate` only checks a log file I name by path. Users who keep their stations in the settings file want to write `validate --station <name> --date <day>` and have the tool find that day's log in the station's log folder and use the station's inventory file. A station should be matched without regard to case and by a unique prefix. A name that is ambiguous or unknown, a station without a usable inventory, or a missing settings file must be refused with a message and no report. This matters because hunting down file paths by hand for every station and day is error-prone.

The validate tests so far drive the file form: a log path plus an inventory, with a report compared byte for byte against `expected_default.txt`. I want the station form covered the same way. The settings file holds each station's name, number, log folder, inventory use and inventory file. From these and a date the log name is built. For 2026-03-02 and station number 1 that should give `030226S1.LOG`, the same fixture the file form reads. Reusing that fixture lets me reuse the expected report. The only difference is the log line: the station form reports the full path from the station's folder, `dir + "/030226S1.LOG"`, where the file form reports the bare name. So I patch that one line in the expected text rather than keep a second expected file.

For the settings I build three stations with a small helper that emits the `StnGUID_nn`, `StnName_nn`, `StnNo_nn`, `LogPath_nn`, `UseInv_nn`, `InvFile_nn` and zone keys, formatting the index with `StrFormat`. That is why `platform/Text.h` is needed. The names are chosen to cover the matching rules. "wxyz-f" in lower case must resolve uniquely to WXYZ-FM and give status 1 with "Errors: 4" and "Displayed: 4", which is the same result as the file form. "WXYZ" is a prefix of both WXYZ-AM and WXYZ-FM, so it is ambiguous. "QQQ" matches nothing. I expect both of these to end with status 2.

The other refusals are about stations that are found but cannot be validated, and I expect status 3 for them. WXYZ-AM has inventory use turned off. KABC points at `CMINV77.DAT`, which is probably absent from the fixture folder, while the FM station shares `CMINV01.DAT`. A settings path that does not exist cannot name any station, so that case should also give 3, not a usage error. I keep the status numbers as the test's contract and will check they agree with how the command's other failures are numbered.

For each refusal I delete the output first with `std::remove`, which is why `<cstdio>` is included. Then I assert three things: the status, a non-empty stderr, and that no output file appears. A refused run must never leave a half-written or stale report behind, so checking file absence after an explicit delete is the meaningful check.

The command's option handling and the station lookup itself still need a look, to confirm they match the prefix and case behaviour the test expects. Related helpers such as `pReadDefaultStation` are covered by station-list tests elsewhere, so this test stays at the command-line level.